After a click in the customer grid, the report grid stands on that customer's earliest report, and the photos, mails and invoice items follow it. `CurrentGutachtenNr`, `CurrentKundenNr`, the documents, the bookings and the status, however, still belong to the report chosen earlier. Other pages, such as status, parties and archive, then show a different report than the grid. Pressing keys in the customer grid and "Filter aus" leave the same gap. Every route that moves the report grid should make the report it stands on the current one, so that every page tells of one report.

Today SelectCustomer filters the reports to the customer, sorts them by `Druckdatum` and moves to the first row. It then sets the invoice items, the working photos and the mails for that row, plus the claim history when the row has a number, and leaves the session's current report untouched. selectCurrentRow, the body behind the report-grid click, calls core::SetCurrentReport before it filters anything. As a result, any page that reacts to that announcement reads the history, bookings, mails and invoice items of the previous report. So there are two faults. Customer selection never announces a report at all. Report selection announces one too early.

My fix is to reorder selectCurrentRow. It first reads the number, customer, status and invoice number from the row. It then filters the customer, history, bookings, mails and invoice items, and only after that calls SetCurrentReport. Because FilterCustomerOfReport reads `session.CurrentKundenNr`, which is not yet updated at that point, I pull its filter into a helper that takes the customer number. SelectCustomer then ends with ChooseReportAgain instead of filtering the history itself. I keep the invoice items filter before that call, because a first report without a number leaves selectCurrentRow's filters unapplied. When the customer has no reports, the report filter goes off and the grid has to stand on the current report again, because listing everything chooses nothing.

FollowCustomerKeys, ClearListFilters and ShowSearchHint need the same care. After a key, the current report stays if it is listed for that customer; otherwise the row the list stands on becomes current. "Filter aus" makes the last report current. "Suche" puts the report list on the current report. The header comments have to describe all of this. The existing selection test has to flip: after a customer click, the session holds GA000007 and customer 1, with filtered documents and bookings. A window-level test should then walk each route and check that the grid row, the session numbers and every page name the same report.